Parsed peripherals, registers and fields from an SVD description do not record where in the file each one was defined. Users who browse or inspect them cannot jump back to the source element. We want each parsed item to remember its starting line so tools can point at it.

The structs `Field`, `Register` and `Peripheral` hold only the parsed content: names, descriptions, bit ranges, base address, child vectors and enumerated values. Once parsing finishes, there is no link back to the XML. The diagnostics callback already reports message, line and column, so the reader has position information while parsing. It just never stores it on the results. I'm adding a `qint64 line` member to each of the three structs, defaulting to 0. A default of 0 means "unknown", because real line numbers probably start at 1. I'm using qint64 so it matches what a Qt XML stream reader reports for line numbers.

Storing only the start line, not a line and column pair, keeps the structs small. It is also enough for jumping to the source. The parser still needs to be checked: it must capture the reader's line when it meets the opening element of each peripheral, register and field. The capture has to happen before the child elements are read. Registers expanded from clusters or arrays, and peripherals that inherit via derivedFrom, need a decision about which line they carry. Copies probably keep their own element's line. A test should parse a small SVD and check the expected start lines for one peripheral, one register and one field.